When a recorder stops answering while its recordings are being played over HTTP, a share or FTP, stopping or closing a view freezes the whole window for up to 30 seconds. The same happens on Play, on clearing views for play by time, and on the search preview. Stop gives up waiting after that time, but the player then frees lists, files and the render that the still-reading thread may be using. I want every one of these actions to return at once, even while the server hangs. Nothing the reading thread still uses may be freed. A Play asked for during the hang should start when the old read ends. Players closed mid-read should be cleaned up later, and at program end.

Today Stop calls RequestStop and then DestroyProducer with kStopTimeout, which is 30000 ms. DestroyProducer waits on m_hProducerDone for that long on the GUI thread. RequestStop sets the stop event and closes external sources, but a producer sitting inside a network read of a recording does not see any of that. It stays there until the library's own time-out. So each stop of a view on a frozen recorder blocks the window's thread, and with several views the waits add up. When the wait runs out, DestroyProducer logs a warning and leaves the thread joinable.

The worse part is what comes after that warning. StopAndDestroy resets m_pRender, and RemoveAllFiles clears m_arrFileReaders, m_arrSources and the file list. BuildPlayList and ClearPlayList empty the play list too. The producer is still reading all of these, so they get freed under it. StartProducer also resets the stop event when the old thread is still joinable but not done. Probably that lets the old producer carry on against the new state.

I won't kill the thread and I won't wait out the read. Instead Stop waits at most kStopWaitMs. Stop tells every file's read to abort before it waits, since a read of a recorder can give up at its next wait round, and if the producer is still inside a read after that wait, I mark it m_bProducerEnding. I also disable the frame queue so whatever the thread still delivers is refused, and DeliverFrameToRender bails on a stop request. Everything the GUI thread lets go of while a producer may run moves into a held set: sources, file entries, renders. Sources keep their last-to-first freeing order. The producer gets its own snapshot of the list, the file index, the external flag and the render pointer when it starts. That way the GUI thread can drop its own lists without the producer noticing. Moving everything to shared ownership would also work, but it touches far more code. A 50 ms single-shot timer on the GUI thread looks for the done event, then joins the thread, drops the GOP decoder and frees the held set. The thread never has to signal back across threads.

Play during that window must not start a second producer. Play records the start index, shows the state as playing and returns true, so the button answers now. Pause, Resume and StepFrame only edit that pending state. When the reap succeeds, Play runs for real, then pauses or steps if asked. Stop clears the pending play.

Destruction needs its own path. The destructor still joins, which is bounded by the read's time-out, and it frees the held set. For owners that must let a player go at once, I add a static park. It stops the player and cuts its view, owner, notify message and parent, then either deletes it right away or keeps it in a list. A parked player's reap posts a sweep that deletes the parked players whose producers have ended. At program end, after the windows are gone, a join call asks every parked player to stop first and then deletes them all. The destructor also takes a player out of that list. The callers that close views and the search preview still need to be switched to park instead of delete.

The test should freeze the server processes with SIGSTOP while views play over HTTP, shares and FTP, with two share views so one producer waits on the share lock. Stop, Play, clearing for play by time, Close and the preview stop must each return within 2 s while a GUI timer keeps firing. After the servers are thawed, Play must play again. Parked players must be joined within one network time-out. The whole test should run under AddressSanitizer and ThreadSanitizer.